Python users can get HOTA metrics from the module but have no way to get identity metrics (IDF1, IDP, IDR, with the IDTP/IDFP/IDFN counts). IDF1 is a standard tracking score, so it should be computable from Python and returned as a result object with readable fields and a repr.

This header already declares the shared Python-side helpers, such as the HOTA result constructor new_hota_metrics, which takes an rvalue hota::HotaMetrics, and hota_metrics_text. The core identity module now defines identity::IdentityMetrics, and a new entry-point file for compute_identity and compute_identity_from_similarity needs a way to wrap that record in a Python object. I give it new_identity_metrics, shaped like new_hota_metrics: it takes the struct by rvalue and returns nullptr with an exception set on failure. The struct only needs a forward declaration in namespace vestrim::identity, which keeps core/identity.hpp out of everyone who includes this header.

The definition probably goes in the identity entry file, next to the type object that holds the getters and repr. Other reprs might later want to embed the identity text, but nothing needs that yet, so I add no text helper. Module init still has to register the type, and that needs a look. Tests should check that every field (idf1, idp, idr, the three counts, num_frames, num_gt, num_pred) survives the move unchanged, and that the repr uses four-decimal rates.